When delivery notes are grouped into invoices, two layouts write the wrong figures. In layout 0, the reference row for each note does not carry that note's base amount. In layout 1, the header-discount row shows its percentage (10) but leaves its amount at 0. For the two test notes, layout 0 should give bases of 22.5 and 20.5. Layout 1's discount row should show 10 percent and an amount of 2.5. Invoices built from notes should report what the notes actually had, not a figure derived some other way.

Today the reference rows in layout 0 carry 26.75 and 21.94, not the notes' bases. Layout 1's "DESCUENTO..." row fills in the percentage but writes 0 for the amount. My reading is that invoice generation has no stored amount for a note's header adjustments. The stored header keeps the discount percentages and types, but there is probably no column for what each discount, the financial charge or the eco-levies actually came to. So generation either rebuilds the figures or gives up on them.

I want the amounts written once, when the document is saved, and then read back. ImpuestosDocumento::Calcular already returns descuento1, descuento2, gastos and ecotasas when GrabacionDocumento::escribir stores a header. I will keep those in Importe_Dto1, Importe_Dto2, Importe_GDF and Importe_Ecotasas on every stored header, through a small AjustesCabecera value that knows its columns and values. Rebuilding the amounts from the percentages inside generation looks simpler, but it would repeat the tax engine's rounding and its order of discounts, and it would drift from what the note showed. The invoice header write also has to store these amounts, plus GDF and TGDF, so the invoice stays consistent with the notes.

The schema moves to version 12. Headers that already exist gain the columns with zero, so old documents read no adjustments rather than failing. The schema test checks that for all six header tables. Generation itself probably needs changes where layouts 0 and 1 are built, to read the base and the stored discount amounts, and that still needs a look. This test should pin 22.5 and 20.5 for layout 0 and the 10 percent with 2.5 for layout 1. The other layouts' expectations stay unchanged.